If a read from the part fails partway, or is refused, whatever file already sat at the `--out` path is gone. The old file is truncated before the part is asked anything and deleted if the read does not finish, so a failed re-read can destroy a good earlier dump. Nothing stops `--out` and `--log` from naming the same file either. A write error only ever says "the disk refused the data". An existing output file should stay exactly as it was unless a complete new read replaces it. Clashing paths should be refused up front, and errors should give the real reason.

Today `RunRead` calls `isp::CreateOutputFile` before the session talks to the part, which probably truncates an existing file. That early open is deliberate: a path we cannot write fails before any flash is read. The cost comes later. Whenever `written` is false, the code calls `std::remove` on `options.out`, and that includes when `status` is non-zero or a failure came back from the read. So any unsuccessful run leaves no file at all, even if a valid dump lived there a minute ago. The disk error text is fixed as "the disk refused the data", whatever actually went wrong.

The obvious shortcut is to open the file only after the read succeeds. That loses the early check, and an unwritable path would be found only after a long read. Instead I want `isp::ReplacementFile`: `Open` it up front so the same early error still appears. On a failed or refused read I call `Abandon`. On success I `Write` the text and `Commit(why)`, and only then does the new content take the path. If `Write` or `Commit` fails, the old file is still in place and `why` gives the real cause for the error line. Control flow gets simpler too: failure returns early, and the success path alone formats Intel hex or raw bytes.

Before anything opens, I check the paths with `CollidingFiles`, pairing `--out` with `--log` unless `no_log` is set. A clash reports the message, marks the run not started, and returns `kExitUsage`. The other commands (verify, program, verified program) get the same check against their image paths, and program also against its rejected-block path. `BootSession` now takes the command name, so this one passes "read". `BootSession::Close` now warns when `DetachRunLog` reports an incomplete log. All user-facing paths go through `ShownName` so names look the same everywhere.

Tests should pin down these cases:
- An existing file at `--out` stays byte-for-byte the same when the read fails, when the part cannot be reached, and when the commit fails.
- A successful read replaces it with the new contents, in hex or raw as the extension asks.
- `--out` equal to `--log` exits with `kExitUsage` before the port is touched, and passes when logging is off.
- An unwritable output directory is reported before the part is asked anything.
- I still need to check that `Abandon` and a failed commit leave no stray temporary file next to the target.